The header for the edit-mode grid helpers exposes too much. It publishes per-grid empty-cell functions that only the implementation uses. It also publishes row-count constants that duplicate the edit row counts the form texts already carry. This leaves two sources that can drift apart. The header should offer only toEditRows and fillEmptyRows, and fillEmptyRows should document the empty-plant layout itself.

Today the header declares emptyConjMaq1Cell, emptyConjMaq2Cell and emptyPolsJusCell alongside the constants EditConjMaq1Rows, EditConjMaq2Rows and EditPolsJusRows. In the implementation, emptyConjMaq1Cell and emptyPolsJusCell are identical: the set or polynomial number in column 0, then "0". I can fold them into one numbered-cell function and keep it, together with emptyConjMaq2Cell, in an anonymous namespace. Then nothing outside the file can call them. The row constants repeat what a default-constructed FormTexts already has, so toEditRows can read edit.ConjMaq1.rows and the other row counts from a fresh FormTexts. The counts then live in one place. The layout description moves into the fillEmptyRows comment: number (and "QHT", "QHG", "PH"), then "0".

Before I drop the declarations, I still need to search the project for other users of the three cell functions and the Edit*Rows constants, tests included. A test should check that toEditRows gives the same row counts as a default FormTexts. It should also check that fillEmptyRows fills ConjMaq1 and PolsJus rows from the given count onward with the number followed by "0"s, and leaves the earlier rows alone.